Every task the session manager creates builds two progress objects up front, one for upload and one for download, each with its cancel, pause and resume handlers and an observer. Most tasks are plain replies that nobody follows, so this is wasted work on every request. I want those objects to exist only when someone asks for them or has set a progress block. An object asked for mid-transfer must start from the counts already reported and must still cancel, pause and resume the task. Asking for it must work from any thread and return the same object each time.

Right now `make` builds both progress objects eagerly. It calls a local `setUp` lambda twice, once for each direction. That lambda creates a `Progress` with `URLSessionTransferSizeUnknown` and wires cancel, pause and resume to a weak reference to the task. It also adds an observer that forwards to `uploadProgressBlock` or `downloadProgressBlock`. The callbacks `didReceiveData`, `didSendBodyData`, `didWriteData` and `didResumeAtOffset` then write totals and completed counts straight into those objects, and the destructor removes both observers. The accessors hand out const references to members that are always set. This is all correct, but every request pays for two objects, their handlers and their observers, and nothing ever reads most of them.

To make the objects lazy, the delegate has to remember the transfer itself. I'll keep one small record per direction, `ProgressSide`. It holds the last reported total and completed count, starting at `URLSessionTransferSizeUnknown` and 0, plus the object and its observer token once they exist. `make` then only stores a weak reference to the task. `makeProgress` builds the object from the stored counts, so a late caller sees what has already arrived. The cancel, pause and resume handlers still lock the weak task, as before.

The observer needs a weak reference to the delegate. Since building can now happen after `make`, I'll take it with `weak_from_this()`. I need to confirm that the class derives from `enable_shared_from_this`. It should work because `make` always puts the delegate in a `shared_ptr`.

The accessors can now be called from any thread, while reports arrive from the session's callbacks. So I'll guard the records with a mutex, `progressMutex_`. It has to be `mutable` because the accessors are const, and the records are `mutable` for the same reason. The accessors return the `ProgressPtr` by value rather than by reference. Callers that held on to the old reference need a look.

In `report`, I update the counts under the lock. If a block for that direction is set and no object exists yet, I build one there, from the counts before this report. That way the following set calls fire the observer, and the block hears this change too. The counts are then applied to the object after the lock is released. An observer or block may call the accessor again, and calling back in while still holding the non-recursive mutex would deadlock. If a late caller slips in between the unlock and the set calls, it builds the object with the new counts, and no set calls follow, since this report found no object. Two reports racing on the same side would be a problem, but they probably come in order from the session's callbacks. The destructor has to skip sides that never built an object.

One choice I'm not making is to keep building eagerly and only skip the observer. That would save little, because the handlers and the object are the cost. Another is to build on first report regardless of blocks. That defeats the point, since every reply reports data.

The test should ask for the download progress partway through a stalled transfer. It can wait on a data block that counts arrived bytes; that block runs after the task's own counters are updated. The object it gets back should show a completed count of 1000 and a total of 1 << 20. Calling cancel on it should complete the task with `URLErrorCancelled`. The block is cleared afterwards so other tests aren't affected.